When the search-everything screen opens a found record, it has to know which cards hold yearly archives. Each new card type means adding a branch there, and every card builds its own archive path. Opening a year should work the same way for any yearly card.

Right now openFoundRecord turns the year into text and then casts the card to TfrmProtocollo, TfrmScadenzario and TfrmMovimenti in turn, calling each one's own openYear. That works only because those three happen to be the yearly cards. Each of them also writes its own archive path into the hidden lblFile label. RecordCard is about to own the archive identity, and openYear is moving onto the base class. So I can resolve the archive once with records::archiveId(kind, year) and call card->openYear(archive.year) whenever archive.entry->isYearly(). That is simpler than keeping the casts or adding a virtual call for every card type.

For a non-yearly kind, no year is opened, which matches what the casts did before. The three cards keep only their caption logic in yearOpened. The call sites that used archivePath() now pass archiveId(), or *archive() for nextNumber. A test should check that a found protocol record opens the right year's archive and sets lblFile and the caption. It should also check that a non-yearly kind still shows the record without opening a year.